The move-list ordering test is hard to trust and hard to read. It plays random games from two start positions and re-derives the expected order with its own helpers that sort moves into groups and pawn steps. That makes it a second implementation of the order, not a statement of it. When it fails it reports a FEN and an index rather than the list that was expected. I want the order pinned by one fixed position whose full expected move list can be read straight from the test. I also want assertions on generator entry points that nothing uses dropped from this file.

Today EveryPositionFollowsTheGenerationOrder calls WalkRandomGames from the test support header. It walks four games of up to 60 plies from the initial position and from a busy middlegame. It uses ReferenceBoard to choose legal moves. For each position it checks adjacent pairs in GenerateAllMoves' output against GroupOf and PawnStep. GroupOf ranks captures by knight, bishop, rook, queen and king, then quiet moves of the same pieces with castling before king steps, then pawns. PawnStep orders a pawn's moves as double step, single step, capture towards the a-file, capture towards the h-file, then en passant. Within a group the test expects ascending from and then ascending to. The exceptions are castling, where the king-side move has to come first, and moves of one pawn, which follow PawnStep.

The problem is that this restates the generator's rules in a second encoding. If GroupOf is wrong, the test either passes a wrong order or fails with a message that needs decoding. The only bound on coverage is "more than 300 lists", and which positions are reached depends on the mt19937 seed and on ReferenceBoard's move order. A single crafted position whose entire expected list is written out says the same thing directly and fails with a readable list comparison.

I'll use 4k3/8/8/8/8/1pp5/pB1PPn1P/RN1QK2R with white to move and king-side castling only, so I pass 1 as the castling argument. It gives one capture for each kind: b1c3, b2c3, a1a2, d1b3 through the empty c2, and e1f2. Then come knight, bishop, rook and queen quiet moves, each ordered by ascending target. Next is castling e1g1 before the king step e1f1. Last come the pawns, with d2 showing double step, single step and the capture d2c3. En passant ordering within a pawn's moves is no longer exercised here. I accept that, because the evasion tests still cover en passant of a checking pawn. The initial-position test inlines its FEN now that the shared constant has no second user.

Without a random walker, WalkRandomGames and its includes of functional, random and ReferenceBoard.h can go from the support header. I should check that no other test still calls it. The header instead gets an After helper that takes a FEN and a list of coordinate moves. It plays them on MainBoard the way the front ends do: MakeMove, flip SideToMove, and mask Castling. The evasion test file has its own single-move After. That one omits the castling mask and leaves one case open-coded with a local mask, so I'll switch all four cases to the shared helper. Their FENs all have "-" for castling, so applying the mask changes nothing there.

In the set-wise pawn capture test I'll drop two kinds of check. One is that GenEnPassant(0, 7) returns 7. The other is that GenNonCaptures, GenChecks and GenerateMoves return 0. These pin down placeholder behaviour that no caller relies on, which probably gets in the way if those entry points are filled in later. This file no longer needs cstdlib either, since std::abs was used only by PawnStep.

The new test must pin down the exact sequence, not just its membership. That means the capture kinds in knight-to-king order, ascending targets within one piece, castling before the king's own step, and pawn double, single, then capture. It should also confirm that pawn captures sit in the trailing pawn block rather than among the captures.